The quick-find list and the name lists show each record's code-page text, even when a person's own spelling of the name, address or phone is kept beside the N&A file. Those lines should show the person's spelling and still be found by either form. Lists ask this of every record, so it has to stay cheap. Today every save of the spellings file also re-reads the whole N&A file to drop stale entries. That cost should fall on the open, once, and saves should check only the entries they affect, so that edits and batches stay fast on a full file.

Today `contactOf` folds the spellings look-up into decoding: when `p.Spellings` has no entry for the id it decodes the bare record, and otherwise it passes `originalsFor(id, record.toBytes())`. Nothing outside can ask for the originals alone. A list that wants the spelled name, or the find fields in both forms, would have to decode a whole contact per line. So I am splitting out an `originalsOf` that returns the empty `FieldTexts` when there is no entry, and `contactOf` becomes a call through it. For records without an entry, which is most of them, the cost stays one `contains` check.

The save side is the bigger cost. `saveSpellings` and the `SpellingsBatch` destructor both call `dropStaleEntries`. That reads records 2 through `recordCount` (capped at `NAFile::MaxRecords`) in one block and runs `dropStale` over every entry. The reason is that another program may have rewritten a record without knowing the spellings file. But that can only happen before we open the file. After that, every write goes through our own path, and that path keeps the entries in step. So the full check belongs in `loadSpellings`, right after a successful read (`Loaded::Read`), and not after a missing or damaged file, where the entries are empty anyway. I'll make it a public `dropStaleSpellings` so the open can call it.

At save time only entries kept or moved since the last save can name bytes the record no longer has. For those I use a new `dropStaleTouched` on `OriginalSpellings`, together with a `touchedCount`. Both still need adding and checking in that class, including that a save clears the touched set. When only a few entries are touched, reading each record with `p.naFile.read(id + 1)` is cheaper than the block read. Past a threshold, around 64, one block read wins again, so I fall back to `dropStaleSpellings`. A bulk batch that touches hundreds of records then costs no more than it does today.

There are some edge cases. Ids below 1, or beyond `recordCount`/`MaxRecords`, must return an empty `QByteArray` so their entries drop, just as the block path does. A read error at the open must not stop the open. So `dropStaleSpellings` catches `PlatformError` and keeps the entries, which still apply only to records whose bytes match through `originalsFor`. In the save path a read error on the record-by-record path should still go to the existing handlers, which leave the old file alone, while on the fallback path `dropStaleSpellings` catches it and the save goes on.

Beyond this file, the header needs the new declarations and updated comments. `QuickFindWindow` gets a `lineOf` that shows the decoded spelling and keeps the stored text in `line.stored` so it still matches a search. `findFieldsOf` probably needs to take the originals. `NameList` gets a `shownName` built on `originalsOf`. A benchmark for quick-find keystrokes over a file whose 1700 records are all spelled will show whether the list cost holds up.

Tests should pin down that an entry whose record was rewritten before the open is gone after `loadSpellings`. An entry touched and then overwritten behind our back should drop at the next save, on both the record-by-record path and the fallback path. Untouched entries should survive a save without their records being read. Quick-find should show the spelled name and find it by both the spelled and the stored text.